When the program has something to tell the user, it opens a message box straight away, from wherever the message comes from. If that happens in the middle of a wait for the item server, the waiting call is held up until the user dismisses the box. Several messages can also end up in boxes opened one inside another. Messages should appear one at a time, in order, without blocking other work. Separately, a click on the frameless main window or its buttons should leave keyboard focus with the channel tree.

Right now frmMain::ShowMessage returns early when Ending() is true and otherwise calls Include::MsgBox(text) right away. MsgBox runs a nested event loop. Any caller that is itself inside a local loop, such as a wait on the item server, stays stuck behind that box. A second message that arrives while the first box is open opens another box inside it. I want ShowMessage to queue the text in a QStringList and start a single-shot QTimer at 0, so each box opens from the event loop rather than from the caller's stack. The slot that drains the queue needs a flag so a second call cannot start showing boxes while one is already open. It also checks QThread::currentThread()->loopLevel(). If that is above 1 we are still inside some nested loop, so it re-arms the timer at 50 ms and tries again later. It shows boxes in order and stops when Ending() becomes true. The header needs the new slot and the three members.

On the focus side, the frame and its buttons can take focus, so a click on them pulls the keyboard away from the tree. setFocusProxy(m_Tree) hands that focus back to the tree.

A test should check two things: that several messages produce exactly one dialog at a time, and that the tree still has the keyboard after a click on the frame.